Today there is no way to undo only part of an open database transaction. If one step fails, the whole transaction is lost, including the work that came before it. I want a failed step to be rolled back alone while the earlier work still commits. This has to work on every database dialect we support, SQL Server included.

The dialect helpers already hide SQL that differs between engines, such as concat and dateTimeText, and they take a Dialect. Savepoints differ in the same way. SQLite and PostgreSQL use SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT. SQL Server uses SAVE TRANSACTION and ROLLBACK TRANSACTION and has no release at all, because the savepoint lasts until the transaction ends. So I add three small functions that return statement text instead of running anything. For SQL Server, release returns an empty string. Callers, or exec, will probably need to skip that empty statement, and I still need to check how it behaves with one. The name is pasted into the SQL unquoted, so the header says it must be a plain identifier chosen by the program.

The test opens a Transaction and inserts a 'kept' row. It sets a savepoint and inserts 'undone'. A duplicate 'kept' insert then fails, and on PostgreSQL that failure aborts the transaction. After that it rolls back to the savepoint, releases it and commits. Exactly one of the two rows should be left. Because the test only runs on SQLite or PostgreSQL, it also checks the SQL Server strings directly. A failEvery trigger helper joins the test fixture for tests that need an injected failure later.